When bars in the tone zone are narrower than their frequency labels, the labels get painted over by the next bar or run into the black strip right of the bars. With 37 tones in a 700-pixel zone, the labels become unreadable. Labels should show whole and never collide or spill past a row's last bar. An empty zone should also be able to show a hint about what to do first.

Right now the painter builds its 9-point fixed-pitch font inline in Paint and draws each label at its bar. Nothing checks whether a label fits. Once a label is wider than a bar, the next bar covers it or it ends past the bars. I'll pull the font into one shared function and the placement into another, so both the painter and tests can ask where labels go. Placement measures the widest text plus a 4-pixel gap and derives k, the fewest bar columns that width needs. Only columns divisible by k get a label, so column 0 always has one. The inset is 6 pixels for the coloured look and 3 for the grey. A label whose box would end past its row's last bar is dropped. With two rows, the second row's count is n minus the first row's columns.

The look also gets an optional empty-zone hint. Paint draws it centred and word-wrapped when there are no tones. Tests should pin down that the first label matches the text drawn on its own, and that the strip right of the bars stays black. They should also check that labels never intersect and sit on multiples of k in both row modes and looks, and that wide bars label every bar.